The issue file's record types and keys are written as bare numbers throughout the store code. Issue records are 1, link records are 2, and the key is passed as 0. Some files wrap them in private constants and others pass the literal digits straight to xio calls. Nothing shows which record or which key a call means, and the same numbers are defined again in several places. A typo or mismatch slips through easily. The issue file's record and key numbers should be named once and shared by every caller, and behaviour should stay exactly the same.

At present this file keeps its own kIssueRecord = 1 and kLinkRecord = 2 in an anonymous namespace. It uses them for clearing, reading, writing, deleting and unlocking issue and link records, and when it builds kwioAttachments. Key arguments are the bare 0 in every xio_rd_record, xio_rd_ge and xio_rd_next call, so a reader can't tell which key the walk uses. The issue selection code defines its own kIssueRecord = 1. The issue record methods and the admin commands pass 1 directly, and the test helper passes 2. That makes four ways of saying the same two facts about one file layout.

The underlying need is a single place that describes the issue file: record type numbers for issues and links, and the keys used to read them. I'll rely on the shared names QV_RECORD_ISSUE, QV_RECORD_LINK, QV_KEY_ISSUE_NUMBER and QV_KEY_LINK and include qvIssueFile.h in the files that use them. Then I drop the local constants here and in the selection code. Hoisting the existing kIssueRecord/kLinkRecord into some common header would also work. But the key number would still be a bare 0, and the names would not say that they belong to the issue file. A header named for the file makes the ownership plain.

The key names must map to the same values the code uses today. Every replaced key argument was 0, so QV_KEY_ISSUE_NUMBER and QV_KEY_LINK probably both need to be 0, the primary key of each record. The record names must be 1 and 2. Any other value silently changes which records are read. I have to leave the calls that take no key number alone, apart from the record type: xio_wr_record's trailing 0 and the lock flag 1 on reads and unlocks are not key numbers. The selection walk's _order stays a variable, since it is the user's chosen order, not the primary key.

ReadLinkForChange is the one spot with extra care. It reads with a lock, then peeks without one when the record is locked, to decide whether a locked record belongs to another issue. Both reads must use the same record and key so that the peek lands on the same position. Converting them together keeps that pairing.

Beyond this file, the issue record methods (ReadRecord, AddRecord, ReplaceRecord, DeleteRecord), the admin add, list and delete commands, and the selection code all move to the shared names. kwioAttachments now receives QV_RECORD_ISSUE rather than the local constant. The admin code also needs the names in scope, and I still need to check which header brings them there. The test helper for link records switches to the names too, and it gets the qvCommands header so that the open call can say QV_CMD_NEW_ISSUE instead of 7098. I'll search the project for any remaining literal 1 or 2 passed as a record type against the issue file.

Behaviour should not change, so the existing tests are the real check. Adding, reading and deleting links must still find exactly one issue's link records in key order. Deleting an issue must still take its links with it. The test's LinkRecordsOf helper, reading with the named record and key, should return the same links as before. A small test asserting the constants equal 1, 2 and 0 would catch an accidental renumbering.